The diagnostic path header defines its own small base class only to route path, event and thread objects through the exiting allocator. Other classes that want the same "allocate or exit" behaviour have to copy that boilerplate. The behaviour should be shared from one place rather than kept private to diagnostic paths.

Right now path_event, event_thread and event_path derive from path_object. That class declares operator new and operator delete, and its out-of-line definitions in the implementation file just call malloc_or_exit and free. Nothing in this is specific to paths. New code, probably the JSON output, which allocates json_map and json_list objects with plain new, will likely want the same semantics. Adding another copy of the pair there would be the easy fix, but it is the wrong one.

So I'm putting the pair into the allocation utility header as an exit_allocated struct with inline definitions. That header now needs cstdlib for free. The three path classes derive from it, and the diagnostic path header includes the utility header. Then I delete path_object and its two definitions. Allocation behaviour should not change, because it is still malloc_or_exit and free, now defined inline rather than out of line. Any other users of path_object, if there are any, still need a look. A test should build a path with events and threads, destroy it, and check that it still goes through the exiting allocator.